After a failed compile, the console panel fills with the compiler's report, and the user has to scroll by hand to find the first error. Nothing in the console leads back to the source. When the report is long, the first message ends up off screen. I want the console to open at the first compiler message, with that line at the top of the view. I also want a click on a message line in the console to take the editor to the line it refers to. Compile errors are the most common failure, and each one currently costs a manual search.

Right now ConsoleView only shows text. showOutput puts the run's console text into the OutputView and, if auto-scroll is checked, moves the cursor to the end. Nothing in it knows about the compiler's messages, and nothing reacts to a click. Landing at the end is fine for program output, but a compile report should start at its first message.

I'll give the view a list of CompilerMessage values through a new showMessages call. To place the view, I take the first line of each message's original text and trim it. I search the document for it and stop at the first message that is found. To bring that block to the top instead of merely into view, I first move the cursor to the end and make it visible. Then I set the cursor at the start of the found block and make it visible again, so the view scrolls up just far enough. The blunt alternative is to set the scrollbar from the block's geometry, but that depends on layout details, and the double ensureCursorVisible avoids that. For clicks, I put an event filter on the viewport and react on mouse release. If a selection exists, the user was selecting text and nothing should happen. Otherwise I take the text of the block under the pointer and look for a message whose first line it contains. When one matches, a messageActivated signal carries that message out.

Some edge cases. showOutput clears the stored messages, so stale messages from an earlier run never match new text. That means showMessages has to run after the text is set. Messages with an empty first line are skipped in both the search and the match, because an empty string would match any line. If no message is found, the view stays where it was. The filter always passes the event on, so normal clicking and selecting keep working.

Outside this view, the main window needs to feed the run's messages to the editor and to this console, and to connect messageActivated to the editor's go-to-message. A window test should check three things. The console, with enough content to scroll, opens with the first error at or next to the top. Each message appears once. Clicking a later message moves the editor caret to its line.